The program tests cannot observe or disturb individual calls the program makes into the instrument communication library. Some behaviour, such as closing the instrument at program end or a settings store failing with an out-of-memory error, can only be tested if a test can stand in for one library function while still reaching the real one. Tests need that ability.

The program binds the communication library through a DynamicLibraryApi, and the tests currently use the system loader unchanged. I want a loader that forwards everything to SystemDynamicLibraryApi. The exception is Symbol: when the test named that function, it returns the test's replacement. A replacement usually still has to call the library's own function, for example to count TOLA_comm_close or to make bTOLA_comm_set_state throw only for kStateStoreSettings. So every lookup also records the real address under its name. A static Real<F>(name) then hands it back, cast to the function type.

The record is static and guarded by a mutex, because replacements are free functions with no instance to reach. It is also written from whichever thread binds. Each lookup overwrites the entry, so Real reflects the last binding, as the header says. I only substitute when the real symbol exists. A missing export should still fail as it would without the test. Tests should check that the counted close runs exactly once at program end and that the thrown bad_alloc turns step one red.